The usage text of gelvant-cli reads unlike the usual command-line convention, and one command entry runs into its description with barely a gap. The desktop program should also answer --help and --version instead of just opening, and both programs' help should look alike.

Today kUsage opens with a lowercase "usage:" line, then indents the --help and --version forms so they line up under the program name. In the command table, "click compute|apply" is long enough that its description, "presses a button", starts after a single space. It still lands in the same column as the others but reads as part of the command. I am switching the synopsis to the common "Usage:" then "  or:" layout. For the click entry I am moving the description onto its own line, indented to the shared description column, rather than shifting every row to make room for one long command.

The desktop entry point is getting an early check that answers informational options on standard output and returns a status before the application object is built. Its own help wording probably should follow the same layout, and that still needs a look. The rest of kUsage, including the descriptions and their column, stays as it is. A test should pin down that the help output starts with "Usage: gelvant-cli". It should also check that both alternative forms begin with "  or:" and that the click description sits on its own line in the description column.